The editor tests each set up their own temporary folders and fake command lines by hand. Every fixture repeats the same mkdtemp or pid-named folder code, the same char* argv arrays and the same cleanup. Some tests reset the command line and remove their folder only at the very end of the test body, so a failed assertion that returns early leaves the folder on disk and the arguments in place for the next test. Tests should get a per-test scratch folder and a simple way to set program arguments. Both should be reliably undone after every test, whatever its outcome.

Right now the DocumentCommands fixture creates a "wyx-doc-XXXXXX" folder with mkdtemp in SetUp. Its own TearDown resets the command line to a single "test" argument and removes the folder. The other document fixtures do their own variants. Some use pid-named folders under the temp directory and clean up at the end of the test body. If an ASSERT fails there, the cleanup never runs, and the global command line set through SetCommandLine leaks into later tests. Each command-line test also builds std::string locals and a char* array with a hand-counted argc, which is noisy and easy to get wrong.

I want the shared MainFormTest base to own both concerns. A SetArguments helper takes just the arguments after the program name. It prepends "test", builds the char* vector from strings that stay alive for the call, and passes the size as argc. A lazily created ScratchDir gives each test its own mkdtemp folder, and MainFormTest::TearDown removes it if one was made. That same TearDown calls SetArguments({}), so the reset always happens in teardown and not only when a test reaches its last line. Making ScratchDir lazy means tests that never touch files create no folder. I use EXPECT rather than ASSERT in ScratchDir because it returns a value.

In this file, SetUp simply takes dir from ScratchDir(). The fixture's TearDown goes away, since the base now handles both the argument reset and the removal. Each hand-built argv becomes a SetArguments call, including the two-argument join case in CommandLineJoinsArgumentsAndIgnoresCase. The same swap applies to the shared-document, cross-type, untouched and unit-label fixtures. Behaviour under test should not change. The existing tests should still pass, and no wyx-* folders should be left in the temp directory after a run.